Textures that the dumper names while replaying tile loads never reach the real texture cache. They go to a call recorder that only remembers what was asked of it, so nothing is uploaded and nothing can be drawn from the cache. The dumper also forgets what it queued at every workload, so it queues the same texture again each time. I want named textures queued with the real cache the renderer uses, each queued once for as long as the cache holds it, and queued again once the cache evicts it. The dumper's tests should check this against a real cache.

Today the dumper's `hashTMEMRange` and `queueTexture` take a `TextureCacheCalls` by reference. That object is a recorder: it keeps a vector of queued entries (hash, tmemSize, width, height, creationFrame) and the frames passed to eviction. `State` owns one, clears its records at the start of `fullSync`, and calls `waitForUploads` and `evict` on it there. So the whole texture path ends in bookkeeping. The dumper decides what is new, the recorder writes it down, and the renderer's texture cache gets nothing. The dumper dedupes per workload and `forgetQueued` resets that, so a texture drawn in every workload is queued in every workload.

The fix is to hand the dumper the real `TextureCache` that already sits in `state->context.textureCache`, and to make that pointer nullable. Callers without a cache, such as tools or tests that only want the hash, can pass null. In that case the dumper still hashes but queues nothing. I am not building a new abstract interface with the recorder as one implementation. The cache already has the calls I need (`queueTMEMUpload`, `waitForUploads`, `evict`), and a second implementation kept only for tests would drift from the real one. The null device makes a real cache cheap enough to build in a unit test.

Dedupe has to follow the cache's lifetime, not the workload's. The dumper keeps a set of hashes it has queued and inserts on each queue. Queueing happens only when the insert is new and a cache is present. When `fullSync` gets the list of evicted hashes back from `evict`, those hashes must leave the dumper's set. Then a texture drawn again after eviction is uploaded again. Without that, an evicted texture would stay marked as queued forever and never come back. In `fullSync` I drop `clearRecords`, guard the wait-and-evict block on the cache pointer, and keep erasing evicted hashes from the inspector's set as before. The call sites in `replayTileLoads` and `reinterpretTileCopy` switch to `context.textureCache`. `dumpLoadedTexture` takes a source bundle (rdram, rdramSize, tmem, loadRecords) in place of the bare tmem pointer.

Edge cases need care. A palette range for a high palette number starts at 2048 + 128 * 15 and asks for 256 bytes, which reaches past TMEM. The offset and size are clamped so only the 128 bytes inside TMEM are hashed. The offset and size still go into the hash trailer, with the clamped values. Width and height are passed to the cache but are not part of the hash, so the same range asked for at another shape must give the same hash and must not queue twice. `queueTexture` with an already-known hash queues by hash alone and dedupes the same way.

The test needs a real cache. I'll build a null render interface and device, set up a `ShaderLibrary`, and create direct and copy `CommandWorker`s plus a `TextureCache` over them. The test then checks these points:
- the null-cache call returns the reference hash and leaves the set empty;
- a second shape gives the same hash, and the set holds just that one hash;
- after `waitForUploads`, `useTextureSimple` finds the texture;
- the clamped palette hash is right;
- a repeated `queueTexture` counts once;
- after forgetting the whole-TMEM hash, hashing again queues it back.

I reset the cache before the workers go out of scope so it does not outlive them.

The full-sync fixture in the other test file needs the same wiring, with the cache built in `NullGpu` and put into the context. Its assertions move from the recorder's vector to the dumper's set and to `useTextureSimple` on the real cache. They also check that the next workload does not queue a held texture again.